The report editor needs long-tap recognition over its lists, watching a widget and everything inside it the same way pan recognition already does. Today that subtree-watching logic lives only inside the pan recognizer. A second recognizer should reuse it rather than copy it.

PanRecognizer derives from QObject and does its own subtree watching. Its constructor parents it to the root and installs it as an application-wide event filter. It keeps the root in a QPointer<QWidget>. Its destructor removes the filter while the application still exists. A private watches() accepts only widgets that are the root or that the root is an ancestor of. A long-tap recognizer needs exactly this scaffolding. Copying it would mean two places to keep in step, for example the null check on a destroyed root.

So I am moving that scaffolding into a WidgetTreeFilter base that both recognizers derive from. PanRecognizer then only forwards the root to the base and calls root() where it used m_root. Its own destructor and watches() go away, and so do the QObject, QPointer and QWidget includes, which the base header probably provides. Behaviour must stay the same. Tests should pin that presses and moves inside descendants still report positions in root coordinates, that events outside the tree are ignored, that events still pass on unchanged, and that deleting the root or the recognizer leaves no dangling filter.